When timing analysis runs during the post-clustering fsyn flow, it does not work from the current clustering result. The chip map it reads can be stale or missing. Timing in that flow should use a chip map that matches the present clusters, so that delay estimates reflect what the clustering actually produced.

In run_timing_analysis, the code derives several mode flags. The post_clustering flag is true when m_fsyn_expert exists and is_fsyn_running(POST_CLUSTERING_FSYN_FLOW). The flags control how delays are estimated, but nothing refreshes the chip map from the cluster map before analysis. Location-based queries such as get_block_location and get_routing_delay therefore probably see whatever chip map was left from earlier, not the clusters just formed. The placement helper download_clustering_to_chip_map builds a new chip map with one LAB per cluster, in raster order from (1, 1). That gives a coarse but consistent layout, and it is all we have before real placement.

I will call it right after computing post_clustering and before the analysis needs any location. I won't push this onto each caller, because every post-clustering timing run needs it. The cost is rebuilding the map on every run in that flow. I still need to check that the cluster map exists at that point. I also need to check that resetting the chip map does not clash with pre_placement or xicp handling. A test should show that post-clustering timing places each cluster's nodes on its raster LAB.